When the skeleton data is missing or damaged, the program only logs it or raises an internal error report. The player is never told that a file they installed or edited is at fault, and animations just show as placeholders without explanation. The textures, soundscapes, music and definition scripts are getting the same treatment. The skeleton loader should tell the player, as part of that shared notice, which file it is, what is wrong with it, and what they will see as a result.

The skeleton store reads its data in two ways. loadIndex opens an index of names. If the index is absent or won't open, it only calls logLine. If a name is cut short, it calls framework::reportError and stops at that point. loadMonolithic does the same for the whole-skeletons file: a missing file is logged and the function returns, and a record that fails readBinary is deleted, reported, and the loop ends. None of this reaches a place where the framework can show the player, once, which data files are missing or broken. That is the cause: the faults never leave the loader.

Alongside, a shared file/DataFaults facility is being added with noteUnopenedDataFile and noteDamagedDataFile. The framework clears what it has noted at begin and shows it before the first screen. I'll call these next to the existing log and report calls and keep those calls, because the developer-facing record should stay as it is. I could make the loaders return richer status to the framework instead, but the texture manager and the framework's load steps already note faults where they find them. Doing the same here keeps one pattern and needs no new plumbing.

Each note carries the path, what is wrong (where damaged), and what the player will see. The index and the monolithic file have different consequences, so I'll keep two short phrases in the anonymous namespace. A broken record is different again: everything before it has already loaded, so only the animations from that record on show as placeholders, and the note should say exactly that. A test should load a missing index, a missing skeletons file, an index cut short mid-name, and a file with a truncated record. For each, it should check that exactly one fault is noted with the matching path and wording.